The synth voice has no proper way to honour MIDI All Sound Off (controller 120). This message is supposed to silence the voice at once, whatever release time the patch has. Today the voice can only go silent through its normal release, which may take a long time. Cutting the level straight to zero would click. The wanted outcome is a short, click-free fade to silence that runs alongside the release the gate closing starts. A note played during that fade should attack from the level the fade has reached, not jump.

Right now the Envelope knows only the gate. When the gate is open it attacks, decays and sustains. When the gate is closed it releases from releaseStartLevel, and attackStartLevel follows the level so that the next note starts from wherever the release has got to. Nothing lets an outside event shorten that release. So for All Sound Off the only choices are to wait for the patch's release, which can be long, or to zero envelopeLevel, which steps to silence and clicks. Neither fits the message.

I want a fade that sits on top of the release. I'll fix its length in seconds with a constant, soundOffFadeTime = 5 ms, and turn it into samples in prepare(), next to the sustain factor. startFade() sets fadeLeft to that length and stores its reciprocal, so the per-sample step is two multiplies and no division. I'm not changing the release rate itself. A gain that falls in a straight line from 1 to 0 and is applied after the release step leaves the release shape alone, and it is guaranteed to reach zero on time. The fade runs at the end of the closed-gate step, and only when fadeLeft > 0, marked unlikely, so the normal path stays cheap. When the count runs out it sets envelopeLevel and releaseStartLevel to 0, so the envelope is then idle. In both cases attackStartLevel follows the faded level, so a new note picks up from there. stopFade() clears the counter, and playKey calls it, so a new note ends the fade. reset() must clear fadeLeft as well.

The block fast path, tickAhead, works out the release across several steps with powers. It has no idea of the fade, so it has to refuse to run while fadeLeft > 0 and return false. The caller then probably falls back to per-sample ticking; that is worth checking. Without this, a block could skip the fade entirely.

On the note-logic side, the code has to separate controller 120 from 123. Both release every key, but only 120 starts the fade. An entry pushed out of a full list still needs to leave its held state behind, which is what applyHeldState is for. I still need to check that whatever handles the allSoundOff entry both closes the gate and calls startFade. There are edge cases. A fade that starts when the level is already 0 should just count down harmlessly. fadeLength depends on the sample rate, so prepare() has to run before startFade(). With a very low sample rate, fadeLength could be below one sample. In that case the first fade step goes straight to zero, which is fine.

Tests should pin down the following. After All Sound Off with a long release, the level reaches exactly 0 within the fade length. The level falls monotonically, and each step stays small enough not to click. A note-on during the fade attacks from the faded level rather than from 0 or 1. tickAhead returns false while a fade runs. reset() leaves no fade pending.